When a cord plug is refused because the input is already fed, or because the output already feeds something, the message shown names only the rule. It does not say which jacks are involved. The message should name the existing connection, for example "X is fed by Y" or "X feeds Y", so the user can see which cord is in the way.

Today refuse restores the lamp and then calls view_.showMessage with plugRuleMessage(rule, state_, output, input) and an empty second string. So the specifics of the conflicting cord never reach the user. I want to fill that second argument with jack names built from jackName and JackNumber.

For InputTaken, the name should read "<input> is fed by <source>", with the source taken from state_.cordSource[input]. I only build it when hasCord(state_, input) is true, because without a cord the source index means nothing.

For OutputTaken, I look up which input the output feeds with inputFedBy and check the result against kNoCord before forming "<output> feeds <input>". The guard matters because a missing fed input could otherwise index a wrong jack. Every other rule, and a taken case with no cord found, still passes an empty string.

I leave plugRuleMessage untouched. It stays the headline, and the names go in the detail slot that showMessage already accepts.

A test should refuse one plug for each rule and check the exact detail text against the jack names. It should also check that other rules still show an empty detail.